The IPO view table in this fuzz harness does not match the project's formatter style, and neither do the neighbouring test and fuzz files. A formatter check would flag it. The wanted outcome is formatter-clean code with no change in behaviour, so the style check passes and later edits stay easy to review.

The `views` array in `LLVMFuzzerTestOneInput` lists each IPO page code with its page file and column count, three entries to a row. The formatter aligns these entries into columns. On the first row, the `IPO_Gain` entry is followed by a single space before `IPO_Loss`. The row below has one space at the same spot, but its `IPO_Last` entry is one character longer, so the columns do not line up and the formatter wants a second space there. This is whitespace only. The codes, file names and counts (14, 8, 7, 5) stay exactly the same.

I am reformatting rather than editing by hand, so the related files get the same pass. That means wrapped `QStringList` expectations, one struct field per line in the test case tables, two spaces before trailing `// namespace` comments, and the reflowed code list in the other fuzzer. No logic changes. No new test is needed. The existing IPO page tests and zoom tests should still pass unchanged, and the fuzzers should still build and run as before.